Every frame the shadow pass clears the whole shadow map and redraws the board and every piece into it, even when nothing has moved. In a chess replay most frames move one piece or none, so nearly all of this work is wasted. The shadow map should be kept from frame to frame and only the parts changed by moving objects redrawn. The resulting shadows must look exactly the same as with a full redraw. A fresh scene must still start from a complete map.

Right now shadowPass binds scene.shadowFramebuffer, clears its depth, and calls drawAll with IncludeBoard. It sets the light's matrices, a SHADOW_MAP_SIZE square viewport, front-face culling and a polygon offset. So the map is rebuilt from nothing each frame. That is correct, but it costs as much as drawing every piece again, whether or not anything changed. The map is only a depth buffer, and the nearest fragment wins no matter what order things are drawn in. That means I can keep the texture and touch only the texels that could have changed.

I'll put the planning in its own unit, a planShadowRedraw step over persistent shadowMapState. It takes the scene and the map size and returns a region plus the objects that reach into it. The render file then only has to carry out that plan. If the region is empty, it draws nothing. If the region is the whole map, it clears and draws with no scissor. Otherwise it turns on GL_SCISSOR_TEST with a scissor from the rect's x0/y0 and width/height, clears depth, draws the listed objects, and turns the scissor off again. The scissor limits the clear as well as the draw, and that is what makes the partial update exact. I could have tracked per-object depth some other way, but scissored clear-and-redraw leans on the depth test, which already gives the right answer.

There is a subtlety with the clears. shadowPass used to clear the window's colour and depth up front, and then clear depth again after the shadow pass. The board mask pass cleared stencil on its own. If I keep the framebuffer-side structure but skip frames, I want the window clears in one predictable place. So I'll clear colour, depth and stencil together at the top of shadowPass. I'll drop the trailing depth clear and the stencil clear in boardMaskPass. That is only sound if nothing draws into the window between the top of shadowPass and the board mask. The drawing in shadowPass goes to the FBO, but I still need to check the pass ordering in the frame code. The window depth clear now happens before the viewport change rather than after the shadow pass, which should be fine because glClear ignores the viewport.

The state must also be reset when a scene is set up, so setupScene zeroes shadowMapState(). A fresh or reloaded scene then plans a whole-map redraw instead of trusting stale texels. I should check that a default-constructed state really does produce the whole map from wholeMap(SHADOW_MAP_SIZE). A map resize or a light change ought to force the same, which is the planner's job to catch.

Tests belong mostly on planShadowRedraw, since it is pure. No motion should give an empty region. A first frame or a reset state should give the whole map. A single moving piece should give a rect covering both its old and new footprint, plus every object that overlaps that rect, the board included. Ideally a GL test would also check that the depth after a partial redraw matches a full redraw, pixel for pixel.